Saving the registry, saving INI files and writing result files each carry their own copy of the "write to a temporary file, then rename over the target" logic. The copies have drifted in how they flush, close and check for errors. All three should replace files the same way, with one well-tested behaviour.

Right now `saveRegistry`, `IniFile::save` and the `replaceFile` helper in the result-files code all write to `path + ".tmp"` and then `fs::rename` it over the target. The details differ. The registry copy flushes, closes and then checks the stream. The INI copy flushes and checks, but the close at the end of the block is never checked, so a failure at close goes unnoticed. The result-files copy closes and checks without a separate flush. I want one version. `replaceFile` already has a documented contract that the old file stays intact on failure, so I move it into a core header and have all three call it. I take it out of the result-files header rather than keep a second declaration.

The registry must still throw `RegistryError("Cannot create file " + path)`, so I catch `std::runtime_error` from `replaceFile` and rethrow. I should confirm that the `<stdexcept>` include is still reachable there. `IniFile::save` now passes on `replaceFile`'s messages, which differ from its old "Cannot write"/"Cannot replace" text. Any caller or test that matches that text needs a look. Tests should pin down three things: on failure the old target is unchanged and no `.tmp` file is left behind, the registry still throws `RegistryError` with the same message, and a successful save replaces the content in full.